When the program under test stops answering on the accessibility bus, a search through its objects keeps making calls. Each call waits out a two-minute limit, so one stuck program stalls the test for a very long time. The search should end at the first unanswered call, and a stuck program should be reported soon.

Today every call to the program's objects goes through a free function, Call, in an anonymous namespace. It takes the connection name and blocks with the event loop turning for up to kCallLimitMs, currently 120000 ms. Callers only look at the reply. children() returns an empty list on no answer and name() returns an empty string, which look the same as a real empty result. So a tree walk goes on to the next object and waits the full limit again. A free function cannot remember that anything went unanswered. I am moving it into the class as a private call() that sets m_unanswered whenever a reply is not a ReplyMessage. The search can then check that flag and stop. Checking at each call site would mean threading a status through children() and name(), so I am not doing that.

The flag means "since the last search began", so the search code probably has to clear it at its start; I still need to check where that happens. One edge case is application(). It probes each matching name with GetRoleName until one answers, so a name that does not answer there also sets the flag. I am lowering kCallLimitMs to 30000, because a program that does not answer within that is stuck. A test should pin down that a search against an unresponsive program ends after a single call's wait, not after one wait per object.